The collection window becomes very slow once a class has a year's worth of collections, possibly hundreds. Opening the window, scrolling, marking a single pupil as paid and refreshing the summary line all get sluggish. The table, its column headers and the summary should stay responsive at that size. Marking one cell should cost about one column of work, not a pass over the whole table. The amounts must not change: each pupil's outstanding total, each collection's unpaid figure and the overall total have to match what is shown today.

Today every figure is worked out from scratch each time it is asked for. `outstanding(const Pupil &)` walks all of `m_collections` for one pupil, and `data()` calls it for every visible cell in the outstanding column. `headerData` walks the whole roster for each collection's section to count unpaid pupils. `showState` in the window sums `outstanding` over every pupil, which costs roster × collections on each refresh. After a single mark changes, one column is marked dirty, yet the outstanding column and the summary still get recomputed from nothing. With a few hundred collections this multiplies quickly.

My plan is to keep the totals instead of recomputing them. I'll keep `m_owed`, a per-row vector of what each row owes, and `m_unpaid`, a per-collection count of pupils who owe. A `m_rowOfPupil` hash maps pupil id to row. `recountOwed()` rebuilds all three, and I call it from the constructor and on the reset path of `documentChanged`, after `m_roster` is refreshed. `outstanding` then takes a row and just reads `m_owed`. `totalOutstanding()` sums that vector, which is cheap, so `showState` can use it.

For one collection, `addOwed(entry, sign)` first adds `sign * perPupil` to every row that has not moved out. It then takes it back for each pupil that appears in `marks->byPupil`, and it returns how many pupils are left owing. Walking the stored marks, rather than calling `mark(id)` once per pupil, keeps the cost to the roster plus the marks actually present. It rests on an assumption that I need to confirm in the marks type: a pupil with no stored entry reads as Unpaid, and every stored entry is something other than Unpaid. If an explicit Unpaid can be stored, this undercounts what is owed. A collection with no marks, or with unconfirmed marks, adds nothing and counts zero owing, which is the same as before. A mark for a pupil who is not on the roster finds no row and is skipped. Moved-out pupils are skipped on both the add and the subtract, so they still owe nothing.

On the incremental path, when entry `i` differs I subtract the old entry with sign −1, add the new one, and store its count in `m_unpaid[i]`. I considered recomputing only the changed column from scratch, but the totals live per row, so the difference against the old entry is the simplest correct update. This only holds if the roster cannot change without taking the reset branch. The condition that picks reset over incremental needs a look: a roster edit that keeps the same number of collections would otherwise leave `m_rowOfPupil` and `m_owed` stale. The emitted `dataChanged` covers only the collection's own column. The outstanding column's cells change too, so the outstanding column and the header for section `col` probably need signals as well, and that needs a look.

Apart from the model, the header has its own cost. QHeaderView measures every section's text to work out its height. I'll give the view a horizontal header whose `sizeHint` measures only the first few sections and otherwise allows five lines of font height, since no section ever has more lines than that.

Tests should check that `outstanding(row)` and `totalOutstanding()` match a brute-force sum over collections. They should cover marking paid, excusing, clearing a mark, toggling unconfirmed, editing `perPupil`, moved-out pupils and marks for unknown ids. The unpaid line in the header should match a direct count, and the numbers should still be right after a roster reload goes through the reset path.